Reading the UI colour settings is too lenient. A colour or override value that is not a plain decimal number in range, such as "blue", "12blue", "-1", "0x10", a blank, or a value above 0xFFFFFF, should leave the current setting unchanged. An override should accept only 0 or 1. Two colours also do not reach everywhere they should. The default object colour should apply to newly created leaves as well as to the object factory. The panel background colour that entry 3 overrides should reach the parameter page, and entries 2 and 4 should keep reaching their docking views.

Today `UIColorSet::Read` reads each "Color%d" and "Override%d" key with `kglTryReadSettingInt` into an `int32_t`. It then calls `SetColor(i, uint32_t(value))` or `SetOverride(i, value)`. I need to check exactly what that helper accepts, but partial numbers and negative or oversized values probably get through. A negative number would become a huge colour after the cast, and an override of 2 would be taken as is. The header comment also promises that unparsable keys keep their values, and that promise is too vague for what users actually put in these files.

I will add a small local reader. It takes the raw text from `kglReadSettingText` and parses it with `std::from_chars` into a `uint32_t`. It accepts the value only if the text is non-empty, the parse succeeds, it consumes the whole string and the result is within a given limit. The limit is 0xFFFFFF for colours and 1 for overrides. Unsigned parsing rejects "-1" and a blank. Out-of-range text gives an error instead of wrapping. "0x10" stops after the "0" and fails the full-string check. Checking the whole string is the point, and that is why I am not reusing the int helper. Once a colour passes the check I can store it straight into `colors[i]`, but first I should confirm that `SetColor` does nothing beyond storing. Overrides still go through `SetOverride`, which limits them to entries 2 to 4 through `HasOverride`.

For the panel colours, `Apply` currently builds the "override equals 1" pointer inline. I will move that into a const accessor that returns `&colors[entry]` when the override is set and null otherwise. `Apply` can then use it for the docking views and also pass entry 3 to `paramPage.SetBackgroundColour`, so both places follow one rule. `StoreWorldColors` should also set `kglDefaultLeafColor` from `color5`, next to the main object's `defaultColor`, and the header comments need updating to match.

The tests should cover several things. Each bad string must leave Color6 and Override3 at their current values. Color6=16777215 must be accepted, while Override3=2 must be rejected. A fresh set must give a non-null panel colour of 0xEBEBEB for entry 4 and null for entries 2 and 3. After `StoreWorldColors`, `kglDefaultLeafColor` must equal the world's `color5`, which is 180/190/205 over 255. That test should save and restore the global leaf colour.